Every store commit allocates memory through SQLite, and SQLite by default records allocation statistics under a single process-wide mutex. Nothing in the program reads those statistics, so concurrent stores contend on that lock for no benefit. Turn the statistics off for the whole process before SQLite is first used.

Today openSQLiteFile goes straight to sqlite3_open_v2 with read-write, create and the caller's threading flag. It never configures SQLite globally, so memory statistics stay at their default. That default keeps a counter behind one mutex shared by every connection in the process. Separate stores running on separate threads still meet on that lock on every allocation, and a commit always allocates. I could add a per-connection setting, but this one is global. sqlite3_config only works before SQLite initializes, so it has to run ahead of the first open.

Calling it once from openSQLiteFile, behind a std::call_once, keeps it in one place and avoids races when several threads open stores at once. I don't check the return code. If SQLite is already initialized because other code used it first, the call just fails and the statistics stay on, which costs only the contention. I still need to check whether anything calls sqlite3_memory_used or the status APIs, because those would read zero afterwards. A test should open stores from several threads and confirm they open and commit normally.